The tests build QString values from plain narrow string literals, such as "0" inside row initializers. That depends on implicit const char* to QString conversion, which stops compiling once that conversion is disabled. It also costs a runtime UTF‑8 decode. String literals in tests should build cleanly under strict string-conversion settings.

In this test, the row data passed to addProject is a braced list, {1, "0", "0", "0", "0"}. Each string element turns into a QString only through the implicit const char* constructor. Under QT_NO_CAST_FROM_ASCII that conversion is gone, so the initializer fails to compile. Other test files build rows, option lists, QStringList expectations and combo or list box contents the same way, so they need the same treatment, along with the tst_query filler rows. QStringLiteral is already used for project names, but wrapping every short cell in it would be noisy. Qt's u"..."_s literal builds the QString at compile time and stays short.

I'll bring Qt::StringLiterals into scope at the top of each test file, next to the existing using-namespace lines. Then I'll convert the bare literals. Non-ASCII cells such as "Müller" must become u-prefixed literals so they are read as UTF‑16. The values stay the same, so the existing QCOMPARE checks keep pinning behaviour, and no new test is needed beyond the build succeeding.